Bus line searches from the search screen and the passing-bus list always query the city 沈阳, because the name is hardcoded in each screen. The city should come from the app's configuration, so a build for another city finds its own lines without source edits.

Right now SearchViewController keeps a file-local serviceCity constant set to 沈阳. When a row is selected it passes that constant to busLineSearch together with the selected line's uid. BusListViewController has its own copy of the same constant and uses it the same way. Two copies of a city name baked into separate screens will drift, and they tie the binary to a single city. I'll drop the local constants and read the city through AppConfig::text with the "city/name" key, which keeps the value in one place that deployment can control.

This means including app/AppConfig.h in both files. Both must read the same key, or the two screens could search different cities. The failure path stays as it is: if busLineSearch refuses, searchFailed runs here and BusListViewController hides its progress indicator. I still need to check that "city/name" is set in the shipped configuration. An empty value probably makes every search fail at once. A test should confirm that the configured city, not a literal, reaches busLineSearch from both screens.